Test render callbacks now undo their own GL changes by hand. The lit-sphere fixture test turns off lighting and depth test at the end, and any state it forgets leaks into later renders in the shared context. Each test should restore the full GL state it found, without relying on hand-written cleanup.

Right now the DrawsLitSphere callback sets up a projection with glOrtho, enables lighting and depth test, and draws a GLU sphere. At the end it calls glDisable for GL_LIGHTING and GL_DEPTH_TEST. That only covers what the author remembered. The projection and modelview changes, the light and material setup, and any other enables probably stay behind in the fixture's context. The other GL tests have the same pattern: one turns off blend at the end, another turns off lighting, LIGHT0 and depth test. Matching every enable with a manual disable is fragile.

The kvtest helpers now provide a scoped guard, KeptGlState, which saves the state on construction and restores it when the lambda returns. I declare one at the top of the callback and drop the trailing glDisable calls, because they become redundant. I use the guard instead of a bare glPushAttrib/glPopAttrib pair because that pair would not cover the matrix stacks. I still need to confirm that KeptGlState restores the matrices, the enables, and the light state. The saved PNG and the rendered image should stay the same, and a test that renders after this one should find clean default state.